The run tests for the main window depend on the production output-naming code to work out which files a run should write. That means they only check that the code agrees with itself. If naming breaks, the tests break in the same way and still pass. The tests should name the expected output files literally, using the default pattern as a user would see it. They should also choose an output folder the short way that sibling test files now use. The separate test that checks the quality slider's rule after a run should be folded into the run-locking test.

Right now the fixture's `OutputOf(index, source)` works out each expected path by calling `GetOutputFilePath` with the pattern "[FileName]_cropped ([FileIndex])", the extension "jpg", and an "out" folder beside the source. So the test asks production code where production code will write. An off-by-one in `[FileIndex]`, or a wrong suffix, would not show up, because both sides would shift together. The test also has to include "run/OutputNaming.h" just for this, and every call site has to pass the matching source path. That gives long expressions like `"out/" + QFileInfo(OutputOf(1, sources[1])).fileName()`.

My plan is to spell the expected name out directly. Prepare makes sources named "source%1.png", so under the default pattern the output for index i is "out/source<i>_cropped (<i+1>).jpg". `[FileIndex]` counts from 1, and I'll write that in a comment because it is the easy thing to get wrong. I'll add a static `OutputName(index)` that returns that relative path, for `WriteFile`, which takes paths relative to the temp folder. I'll also add `OutputOf(index)`, which wraps it in `TempPath` for reading and for the alert text. After that, no caller needs the source list. `RunLocksTheInputControlsAndReportsProgress` and `OverwriteAnswersDecideEachExistingFile` can call `Prepare` without keeping its return value. Prepare still returns the paths, so nothing else breaks.

I could have kept the naming call and only tidied the call sites. That keeps the circular check, though, and the circular check is the actual problem. A literal string is the stronger oracle. It also matches how the overwrite question has to read to a user: "The file <absolute path> already exists. Do you want to overwrite it?". `TempPath` should give the same absolute form the run shows. That depends on the run using the folder chosen through the panel without rewriting it, and I need to keep that in mind when checking the new expected text.

Choosing the folder inside Prepare currently pushes a panel answer and clicks "buttonBrowse". The profile tests are switching to a shared `Browse(path)` helper for the same two steps. I'll use it here too so all the suites pick a folder the same way. I still need to confirm that the helper sits on the shared fixture and that it queues a single-entry answer, as the old code did.

The standalone `SliderRuleAppliesWhenTheRunEnds` prepares one image, switches to PNG, runs, and checks that the quality slider is disabled and the format combo is enabled. That belongs next to the locking test, which already checks that every control comes back enabled after a run. A PNG run is the counter-case, because the generic re-enable must not override the slider's own rule. I'll append a PNG choice, a second `RunAndWait`, and the two checks to the end of that test, then delete the separate test.

One thing to watch: the locking test writes an existing file for index 1, so its first run asks one overwrite question. The second run targets PNG names, which don't match the .jpg files just written, so it shouldn't raise questions. It runs on four images instead of one, which is fine. What the tests must pin down stays the same: the progress sequence 2500, 5000, 7500, 0; a 30 x 30 result for the 43 x 30 source under "1:1"; the exact order of the overwrite questions; which pre-existing files get replaced; and that the file for index 1 is created fresh.